The bitmap edit view cannot play an animation. It should step through the document's frames at the animation's rate without changing the frame being edited. Playback should keep going when the window loses focus and should stop when the view closes. A change of edited frame should drop any half-drawn shape and rebuild the brush for the new frame.

Today the view draws whatever `document_.CurrentFrame()` names. Its timer exists only for the tool's pointer ticks, and both `focusOutEvent` and `OnTick` stop it as soon as the view is inactive. Playback has to show a frame other than the edited one, so the view should draw `ShownFrame()` and react to frame changes for that index. The timer also has to survive loss of focus while this view plays. I'll give the view an identity for the document's playback state (`PlayerId`, its `this` pointer cast to `const EditViewPort*`), a `Playing()` check, and a `Step()` that runs on each tick. `Step()` advances playback and then retunes the timer. While playing it uses a precise interval capped at `kTickMilliseconds`. When not playing it goes back to coarse at `kTickMilliseconds`. I prefer this to a second timer because the tick path already exists.

The destructor must end playback so the document never points at a dead view. I'll also remember the edited frame in a new member, `editedFrame_`, so `FrameChanged` calls `dispatch_->Activated()` only when the edited frame really changes, not on every playback step. Tests should pin down three things: playback continues after focus is lost; the edited frame and the tool state stay untouched while frames play; and closing the view clears playback.